When memory runs short, a decode session does not fail cleanly. It can open without the means to walk or seek, which leaves the stream length a guess and seeks unable to find their frame. A seek can reach past the end of a frame index that could not grow, or one that holds no entry at all. After a decoder allocation fails once, a later frame can quietly get a decoder that missed the frames a seek settled with. Opening should refuse outright in these cases, seeks should work from whatever index exists, and a failed decoder should keep the session refused.

Today `Open` reads the first frame and the VBR header, then allocates the walker with `new (std::nothrow)` and a `kWalkChunk` buffer. It carries on whether or not either allocation succeeded. The rest of the session defends against that piecemeal. `LooksConstant` returns false when `walker_` is null. `FindFrame` skips the chunked walk when `walkBuffer_` is null. The real cost is that the session plays on with a length it could not measure and seeks that cannot reach their frame. Since the header comment already says `Open` answers false when there is nothing to play, I would rather say false here too, and name the missing memory as a reason.

So `Open` refuses when either allocation fails. It frees whichever one did succeed and nulls both pointers, so the destructor has nothing stale to free. Only after that does it hand the index to the walker. With that guarantee in place, the null checks in `LooksConstant` and `FindFrame` go: nothing reaches them without a walker and a buffer. Keeping the checks would leave a half-working session as a supported state, and I don't want that.

The index needs the same attention. `Settle` rounds `first` down to a multiple of `FrameIndex::kStride` and calls `index_.At(first / kStride)` on the assumption that the entry exists. If `Grow` failed, `Note` can only add entries while there is room, so later entries can simply be missing. If the index could not even take the first frame, it is empty. `Open` therefore also refuses when `index_.Count()` is zero after the first frame. That guarantees at least one entry for every seek. `Settle` then clamps the entry number to `Count() - 1` and recomputes `first` with `FrameIndex::FrameOf`. The start stays on an indexed frame, so the synthesis filter's ring still matches a decode from the start. A seek past the indexed range just decodes more frames forward from the last entry. That is slower but correct, and much better than reading past the index. `FrameIndex` now allocates through `operator new` rather than `realloc`, which probably means allocation-refusing tests can finally drive these paths.

`DecodeFrame` has the last gap. When `makeDecoder_` returns null it answers `kNoDecoder`, but `currentLayer_` is left at -1, so the next frame tries again. If that later attempt succeeds, the decoder starts cold in the middle of a stream that `Settle` had meant to warm up. A sticky flag on the session, set on the first refusal and checked before any new attempt, makes `kNoDecoder` permanent. The header comment on `kNoDecoder` should say so, and the new member needs a short comment of its own.

Edge cases I want to think through. If the walker allocation succeeds and the buffer's fails, the walker must be deleted. The same holds the other way round. The clamp in `Settle` relies on `Count()` being at least one, and that is exactly what the new check in `Open` provides. The refusal flag is never cleared, and that matches the stated contract that the session stays refused.

Tests should pin down each path with an allocator that refuses on demand. Refusing the walker, refusing the buffer, or refusing the index's first growth should each make `Open` return false and leak nothing. Capping the index's growth partway should still let a seek well past the cap land on the right sample. Refusing the decoder once and then allowing allocation should keep `DecodeFrame` returning `kNoDecoder` for every later frame.